After cancelling the house properties dialog when it was opened over a twin record, the name text comes back but the name list no longer marks the twin's own entry. Arrow-key navigation should continue from that entry, as it did before the dialog opened.

Today Restore puts the house name back with SetFieldText on cboHouseName. That brings back only the text. The combo's current index is left wherever the cancelled edit left it. With twins, several entries can share a name, so text alone cannot say which row was meant. The arrow keys then go on from the wrong entry. HouseOriginals already keeps OrigRow, so I restore the name and that row together through a ShowName call on the box, instead of re-searching by text, which would pick the first match. ShowName still needs a look to confirm it sets the text and the index without firing the handlers that reload the record.

In the cancel test I record NameBoxOf()->currentIndex() after PickEntry(side.stored, 1), next to twinNumber. After the cancel I expect the same index as well as the same ValueBox text. The twin is the case where a text lookup and the true row differ, so it is the one that pins this down.